Native code can run for only one machine per process. Today the JIT keeps its translation state at global level: the regions, the entry table, the code end, the drop count and the "compiling is off" flag. The fast engine and the interpreter also keep their state, such as the display, the stack and the image, in globals. So two machines cannot run at once, or even alternate, without each overwriting the other's native code. Several independent machines should be able to run native code at the same time, possibly on different threads. Each needs its own compiled code, while sharing the process-wide entry and exit stubs safely.

Right now the JIT header exposes free functions, Reset, Covered, Compile, Invalidate, Entry and Prepare, that take no state. They work on file-level globals in the generator: gEnd, gNtab, gOwner, gRegions, gDrops and gOff. Setup is lazy and unguarded: setup() checks gRt and fills gEnter and the exit stubs on first call. The fast engine mirrors this with gTab, gCovered, gEnd and gImage. The interpreter keeps DisplayVector, LoopCount, SliceLeft and the rest as globals. The header comment even says native code works on "I2LStack, DisplayVector", which are fixed things. Nothing here can serve two machines.

The fix splits what is truly per-process from what is per-machine. The stubs (enter, exit0, exitRef, exitCall) do not depend on any program, and asmjit's JitRuntime allocator is thread-safe. So I build them once in a Stubs struct behind a function-local static. C++ guarantees that static is initialised thread-safely. Everything tied to a translation moves into a jit::State, one per machine: the native table, the owner map, the regions, the end, the drops and the off flag. Every public function except Available and Run then takes a State& as its first argument.

I keep State opaque in the header and hand it out as a unique_ptr with a custom StateDeleter. That way the header does not pull in asmjit or the ZeroArray type. NewState() is the only constructor users see. In the non-JIT build, State is an empty struct and StatePtr is a plain unique_ptr, so the fast engine can hold a jit::StatePtr unconditionally. Each stub function except Available and Run just gains an ignored State& parameter.

Because ZeroArray now lives inside an object that gets destroyed, it needs a destructor that frees its memory. It also must not be copyable, or a copied State would free the same pointer twice. The Ctx gains a Machine* so that callIntrinsic, which runs from native code, can find the machine it belongs to rather than a global. That needs a forward declaration of atov::Machine. The generated code must reach the stack and display through the Ctx base register, not through embedded absolute addresses. I should check every emitter for leftover addresses of globals, because any one of them would silently break a second machine. The header comment should say this.

On the engine side, FastState becomes the machine's Engine part and holds its Jit state, created lazily by fastState(M). The exception slot for errors thrown from intrinsics also moves there, since a global slot would mix up errors between threads. readRaw, buildEntry and decode take their end from the state or a parameter instead of gEnd. One edge case: if the stubs fail to build, ok stays false and Available() must report that, the way gBroken did before. A per-machine Reset must not tear the stubs down.

Tests should run two machines with different programs, alternating on one thread and also concurrently on two threads. Each must give the same output as the reference engine. One machine should rewrite its code until its drop limit is reached. That switches compiling off for that machine only, and the other should keep compiling. Destroying one machine must leave the other's native code working, and building the stubs from several threads at once should yield a single set.